The keyword-tree benchmark reports, for each file size, how long the window's model takes to open the file and how much memory it peaks at. For `kwgather-cli tree` it reports only the time. That makes it hard to compare the two paths: we cannot tell whether the command-line tool holds the whole tree in memory the way the window does, or how its footprint grows with the file. The benchmark should also report the CLI run's peak resident size for each file size, in MiB, in its own column next to its time.

Today the benchmark starts `kwgather-cli tree` with a QProcess and blocks in waitForFinished(-1). The only thing it measures around that call is elapsed time. Memory is measured only for the model's open, which runs in a child process of its own. That child reports its peak through peakRssKiB(), which reads the VmHWM line from /proc/self/status. For the CLI we have no such hook: it is a separate program that prints the tree, and we should not change it just to report its own memory.

So the parent has to read the CLI's peak from outside, through /proc/<pid>/status. I generalise peakRssKiB to take a process name that defaults to "self". It builds the path from that name, so the existing callers keep working unchanged. The function already returns 0 when the file cannot be opened, and that now covers the case where the child has exited and been reaped. The catch is that /proc/<pid> disappears once the process is gone, and QProcess reaps it inside waitForFinished. Reading after the process finishes therefore gets nothing. Instead I poll: loop on waitForFinished(5) and keep the maximum of each sample. Because VmHWM is a high-water mark and never drops, sampling only needs to catch the process once near its end. The last successful read comes within a few milliseconds of exit, so the figure is close to the true peak. It can fall slightly short only if memory climbs in the final moments. I note that in a comment rather than pretend it is exact.

Other approaches are worse. getrusage(RUSAGE_CHILDREN) takes the maximum over every reaped child, including the earlier open children, so it would mix runs together. Wrapping the CLI in /usr/bin/time adds a dependency on an outside tool and on parsing its output. The polling adds a small amount of overhead to cliMs, which I accept.

For edge cases: processId() is read right after start(), before the process could plausibly have been reaped. If a read fails partway through, it returns 0, and std::max keeps the earlier samples. The header and row formats each gain one column ("cli MiB", printed as %9.1f from KiB divided by 1024), and the format strings must stay in step with their arguments. The top-of-file comment should mention the new figure too. To test it, run it on 10^4 lines and check that cli MiB is non-zero and roughly in line with the model's peak.